When a save is cut short partway (for example the disk fills up), the existing file can be replaced by a truncated one instead of being left intact. Callers also cannot tell why a save failed, only that it did. We want a failed save to always leave the old file whole with no stray temporary file. We also want the failure classified: target is a folder, its folder is missing, the file cannot be created, or the write failed. That way the explicit save can show the right message.

Today writeBytes opens a QSaveFile with plain WriteOnly, writes, and commits. It reports only true or false with one generic message. The danger is buffering. With a buffered device, write() just fills Qt's buffer and returns the full size. The real disk write happens in commit()'s flush. If that flush is cut short, commit can take the short write for a whole one and rename a truncated temp file over the old file. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short count shows up as a size mismatch. Then cancelWriting() discards the temp file. I prefer this to adding an explicit flush() check, because it removes the hidden buffer rather than relying on commit's flush behaviour.

For the fault classes, I add writeFile, which returns a result carrying a WriteFault and the message. Before touching QSaveFile, it checks for an empty path or a directory (IsFolder) and for a missing parent directory via absoluteDir() (NoFolder). An open failure maps to CannotCreate; a short write or failed commit maps to WriteFailed. The message text stays as it is. writeBytes becomes a thin wrapper so existing callers keep working. The test should lower RLIMIT_FSIZE, ignoring SIGXFSZ, so a 4096-byte write stops early. It should then check for WriteFailed, the old bytes still in place, and no leftover file in the folder. It should also check the IsFolder and NoFolder cases.